The configuration data classes compare their member records with `==` and `!=`. Every record derives from `CData`, whose comparison is a virtual member that takes a `const CData&`. Under C++20 those comparisons become ambiguous, so the project cannot move to the newer standard. The comparisons inside the all-configuration record are among those affected: the basic block, keys, filters, MSN entries, answering machine, tone, voice mail, audio and the rest.

Each comparison should compile cleanly under C++20 and still give the same result as today. That means it keeps dispatching to the left-hand record's own virtual comparison, and inequality stays the negation of equality.

Today `CData_AllCfg::operator==` first casts the other object to `CData_AllCfg`. It then checks `CData::operator==` and compares each member directly: `m_Basic == cfg->m_Basic`, `m_AnswerMaschine`, `m_AnsMaschInfoText`, `m_Tone`, `m_VoiceMail` and `m_Audio`. Arrays go through `EqualFirst`, which clamps the count to between 0 and N and compares element by element with `a[i] == b[i]`, or through `EqualAll`. `operator!=` returns `!(*this == other)`. Under C++17 each `==` picks the left operand's member `operator==(const CData&)` and dispatches virtually. C++20 also considers the reversed call, `b.operator==(a)`. Both candidates need the same conversions, so overload resolution finds them ambiguous.

I want a call that names the candidate explicitly rather than relying on operator lookup. My plan is a small file-local `Equal(const CData&, const CData&)` that calls `a.operator==(b)`. That keeps exactly today's behaviour: virtual dispatch on the left object, and the right one passed as `const CData&`. Casting both sides to `const CData&` would not help, because the reversed candidate is still equally good. Turning the hierarchy's comparisons into non-member or defaulted operators would mean reworking `CData` and every derived class. That is far beyond what the build needs. A `.operator==` call spelled out at every site would work, but it reads badly; one helper with a comment explaining why is clearer.

`EqualFirst` switches to the helper. The scalar members switch as well. `operator!=` becomes `!Equal(*this, other)`, which still runs this object's own `operator==`, so a null cast still yields "not equal". `EqualAll` probably compares elements with `==` too, and it still needs a look; if it does, it should use the same helper. The phonebook record and the root record compare their members the same way. Their `==` and `!=` need the same treatment, including the root record's `m_Cfg != all->m_Cfg` and `m_DialNames != all->m_DialNames`. Each of those files gets its own copy of the helper. After that I will search the project for other `CData`-derived comparisons written with plain operators.

A test should build under C++20 without ambiguity errors and show that results are unchanged. Two identical copies must compare equal. A change in any one member must make them unequal, for example a key inside the count in use, the tone, or the audio block. A difference in a key beyond the count in use, the larger of the two objects' `KeysInUse()`, must be ignored. Comparing against an object of another `CData` type must be unequal. `!=` must agree with the negation of `==` in every one of these cases.